When a write happens in the store's own thread, for example through writeNow() or sync(), the writer thread's report of an earlier write can still be waiting in the store's queue. That report then arrives after the newer one and overrides it. A failure told after the success that fixed it says changes are unstored when they are on disk. Reports that arrive late should no longer override newer ones.

Right now writePending() returns only a Write result. writeFile() posts that result to the store through a queued call to reportWrite(). reportWrite() re-arms the retry on failure and calls store.writeChecked() with whether the write completed. Nothing orders these reports. A write run directly in the store's thread is told at once, while the writer thread's older outcome still sits in the queue and is told after it. If the newer write succeeded and the stale one failed, the store believes the file lacks changes and schedules a retry it doesn't need.

I'll number writes under fileLock inside writePending() and return that number with the result. NothingPending carries 0. reportWrite() then keeps the newest number told and skips anything not newer. A plain field isn't enough: a project's reading and the last write at a signal probably tell from their own threads. So the newest number told has to be atomic, and I'll advance it with a compare-exchange loop. Stale failures must also not re-arm the retry, so the check has to come before scheduleWrite. A test should make the writer thread's write fail and leave its report queued, then succeed with a write in the store's thread. The test seam needs a way to force the scheduled write to finish so its report is queued. After that, the store should still see the write as complete.